On the properties page, the mobile sensor write buttons can report success, or leave an earlier success on the status line, even when the sensor never answered. This applies to segments, code update and counter. A write the sensor did not confirm must show "НЕ ЗАПИСАНО", and its mark must stay checked. Otherwise an operator believes settings reached a silent device.

The write paths for the mobile sensor's segment configuration (BitBtn5 with sbSegCfg), code update and counter (both through BitBtn2, with sbCodUp and sbAlgNum) probably treat a missing reply as harmless. They either report done or leave the status line as it was. A "ЗАПИСЬ ЗАВЕРШЕНА" left from an earlier write then reads as a confirmation of the new one. The fix is that each of these writes counts only a real answer from the sensor as success. With no answer, the status line is set to "НЕ ЗАПИСАНО" and the mark is not cleared, so the write stays pending. I would rather check the answer at each write than clear the status line before the click, because clearing alone would still not say that nothing was written.

The test is data-driven over the three button/mark pairs. It fills reWorkSeg, reDelSeg and reAlgNum with valid values so that no input check stops the write first. It pre-sets the success message and makes the sensor silent through sim::Fault::Silent. After the click it checks that the status line reads exactly "НЕ ЗАПИСАНО" and that the mark is still checked. The new slots also need declaring in the test class header.